The write calls Set_4X_DX and Set_4X_LDX take a plain int32_t* buffer, though they only read the values to send. A caller holding constant data, such as a const array or a buffer reached through a const reference, has to cast away const to write it. That is awkward and hides what the call does. The write calls should accept a const buffer, and the public header should say that a write only reads its buffer and a read only fills it. Existing callers must keep compiling, and no results or message texts may change.

Today the four transfer entry points share one signature: port, station, start, count and a non-const int32_t* buffer. The two Get calls fill the buffer. The two Set calls pass it to transfer_args_ok with the flag set to true, turn the values into 16-bit registers, and send them through write_all. That path already takes a const uint16_t* source. So the only place where the write path claims it may change the caller's data is the public signature. I am fixing the declaration to match what the code does, not changing behaviour.

I will change Set_4X_DX and Set_4X_LDX to take const int32_t*, both in the definitions and in the header declarations, and add a sentence to the header's opening comment about buffer direction. The other option is to leave the signature alone and tell callers to cast. That keeps a misleading contract and pushes the cast into every caller's code, so I reject it. I also reject making the parameter const and casting it away inside, which would only hide the problem in a different place. I still need to check that transfer_args_ok and the per-value conversion in both Set bodies accept a const pointer. Probably they only read through it, but if one takes int32_t*, that parameter has to become const too.

For C and C++ callers passing a non-const pointer, nothing breaks, because int32_t* converts implicitly to const int32_t*. The functions are extern "C", so the symbol names and the calling convention stay the same. Code built against the old header still links and behaves the same.

The one real break is code that assumes all four functions have the same type. The bench LibraryDriver does this: it aliases a single TransferFn from Get_4X_DX and static_asserts that the other three match. After this change that assertion fails. It has to split into a ReadFn and a WriteFn, each asserted against its LDX twin. Its transfer helper then needs to know which kind it is calling, so it can cast the buffer to const for writes before calling through the bound symbol. The driver's own Set methods can keep their int32_t* parameters. Other code that takes the address of these functions probably needs the same look.

While I am in this file I will also reflow it to the project's formatting. The wrapped signatures of write_all, Get_4X_DX and Get_4X_LDX fit on one line, and each case in Regwire_strerror's switch gets its return on its own line. The header gets the same treatment for its macro comments and REGWIRE_IS_EXCEPTION. These are layout changes only. Every case label, return text and the default break stay the same, and the exception branch after the switch is untouched.

A test should check three things. First, a const int32_t array can be passed to both Set calls without a cast, and the call returns the same result codes as before, including REGWIRE_EBADARG for out-of-range arguments and REGWIRE_ERANGE from Set_4X_DX. Second, the type relationships hold: each Get matches the other Get, and each Set matches the other Set. Third, Regwire_strerror returns exactly the same text as before for every named code.